On a first start, the program only makes an empty data folder and writes the new-library template as the default library. It ignores the demo material that ships with a build or installation, so new users start with nothing to try. The demo material should be copied into the data folder on start. A user's own files, including edits and deletions, must never be overwritten, and an untouched template left by an earlier start should give way to the demo library. Also, on the Linux desktop the learner and repeater windows are not matched to their desktop entries and icons, and they should be.

Right now prepareDataFolder(paths) makes the folders and, when the default library file is missing, calls TextLibrary::createLibrary to write the template there. It never looks at the demo tree. Its header comment promises only "the demo library" as a copy of the template. The process also names itself "lirra" in main, so the desktop cannot tell the learner from the repeater and cannot match either to an entry's StartupWMClass or Wayland desktop file name.

I want the demo location to be something the caller passes in. A small demoFolder() resolves it as the program folder plus ../share/lirra/demo, cleaned, which works for a build tree and an installation alike. Passing the folder in lets tests point at a temporary tree. The copying itself belongs to copyDemoTree. It returns a report, and it is handed one replaceable file: the default library, given relative to the data folder, paired with libraryTemplate(). So if the file still holds exactly the template, the demo library replaces it, and an edited one stays. The old fallback remains only when the report says no tree was found and the library is missing. A deleted demo file therefore stays deleted when the tree exists, and the template still comes when it does not. Nothing here may stop the start: files that cannot be written are simply left out.

For the desktop, setDesktopIdentity sets the desktop file name and application name to "lirra-learner" or "lirra-repeater". Main calls it in each branch before the window is built. It also sets a window icon from the 32, 64 and 256 pixel resources, but only when none is set yet. main keeps its "lirra" name and now has a comment saying Main renames it, and it passes demoFolder() in. The header also has to include instance_guard from its core/common location.

The test should be data-driven over the starting states: a fresh folder, an earlier template, an edited library, deleted files, no tree at all, and an unwritable sub-folder. For each, it should check the library and a demo sound file afterwards. Without a tree, the library must equal the template. With a blocked folder, the rest of the tree must still arrive.